Groups of mutually exclusive level checkboxes (the internal smartgun levels and the gas vent levels) each spell out their own bookkeeping. Checking a level should check the group's summary box and disable the other levels, and unchecking should undo both. Today the smartgun levels list these switches by hand, in a different order for each level. The gas vent builds them another way, and small step-list helpers are copied across files with clashing argument orders. I want one consistent behaviour for every level group, with no change to the form's visible results or totals.

Right now each entry in kSmartLevels carries two hand-written step lists. When checked, a level checks "smartintern", enables "stimm" and disables the other level. When unchecked, it unchecks "smartintern", unchecks and disables "stimm", and re-enables the other level. levelRow then appends the weight and FKE deltas and the frame price charge. The two entries order these steps differently: level 1 touches the summary box first, level 2 touches "stimm" first. Nothing in the structure stops a third level from forgetting to disable a sibling. The gas vent has its own levelRow that loops over kGasLevels to build the same exclusion. That gives two copies of one rule.

I want a single group attachment that owns "check summary, disable siblings, undo on uncheck". Both places would call attachLevelGroup with the summary box name, a false flag and the rows. The false is what the gas group passes as well, and I still need to check what it controls. After that, each smartgun row only keeps what is specific to it: enabling "stimm", the deltas and the frame price when checked, and the reverse when unchecked. The per-level switch fields then go away from SmartLevel. I build the rows with the shared joined helper instead of repeated inserts. The other files already use joined, forEach and optionRow in place of local join, forEach, deltasOnly and operator+. Two local forEach copies had opposite argument orders, so every call site has to use the shared (make, targets) order.

One thing to watch is ordering. The summary and sibling steps now run wherever the group helper places them, relative to the row's own steps. Levels 1 and 2 already disagreed on that order, so nothing visible should depend on it, but I'll confirm that checking or unchecking "smartintern" has no handler that reads "stimm". The external smartgun's release unchecks both levels. Each uncheck must still refund its deltas and frame price, disable "stimm", and leave the summary unchecked and both levels enabled afterwards.

Tests should cover a few cases. Checking each level should check "smartintern", disable the other level, enable "stimm", add the level's weight, subtract 0.5 FKE and charge the frame price once. Unchecking should restore everything exactly. Releasing the external smartgun with a level checked should return the totals to their starting values. The gas vent should behave as before.